The options page's small borderless dialogs, each holding a group box with one text field, an Add button and a Cancel button, are locked to their documented size. A long entry scrolls out of sight inside the narrow field, and the labels can get cut short. Users should be able to make these dialogs wider. The documented size should stay the smallest size and the height should not change. When the dialog is wider, the field and the labels should take the extra room and the buttons should stay on the right. This fits with the main window, which is becoming resizable too.

Right now FormShow calls setFixedSize with the group box's size plus 16, so the dialog can never change size. The dialogs are borderless, so there is no window frame for the user to drag either. Growing them needs three things: a lower bound instead of a fixed size, something to grab, and a way for the children to follow the new width. The children are placed at fixed geometry, not in layouts.

I'll add a private growWider(add, cancel) and call it from setUpFrame after applyFormLook. At that point the group box and widgets are in place. It sets the minimum size to the current size and the maximum height to the current height, since a single input line gains nothing from more height. For the drag handle I'll put a QSizeGrip in the bottom-right corner, inside the margin around the group box. I take the margin's size from m_group->x() and don't hard-code 8. Then a GrowingForm follows each widget. The group box and the field stretch with the width. The grip and the two buttons move right. The group's direct QLabel children get the Room width, so their text can spread out. I call relayout once so the form has its starting geometry.

FormShow then uses resize instead of setFixedSize, and the bounds come from growWider. One thing to check: setMinimumSize(size()) runs in setUpFrame. If the widget's size at that point is not the group box's size plus 16, the lower bound will not match the documented size, so I need to confirm the designer size matches. The header comment should say the documented size is the smallest. A test should pin down that the dialog opens at group size plus 16 and can't shrink below it. The height should stay fixed. When widened, the field and group grow by the same amount, and the Add button, the Cancel button and the grip stay the same distance from the right edge.